Deleting a large entity tree takes far too long, and a chain of parents as deep as a big level can overflow the stack in the editor's delete and in recursive transform moves. Deleting a whole tree should take time linear in its size and never crash, with each entity destroyed once.

Today a tree leaves the level one entity at a time through destroy. That call refuses any entity outside the running level and otherwise moves it to pendingDestroy, probably by searching and erasing in activeEntities on each call, so a tree of N entities costs about N² work. The editor's deleteRecursively and Transform's applyDown also recurse once per level of depth, so a 100000-deep chain can blow the stack. I am replacing those recursions with walks that keep their own explicit stack. For the factory I am adding a batch form, destroyAll, for the editor's subtree order. It makes one pass to find which listed entities are in the level, then handles each entry in list order: it unregisters with Leaving::Destroyed, clears active and appends to pendingDestroy. A single remove_if over activeEntities finishes the job, instead of one erase per entity.

For edge cases, nulls are skipped and duplicates leave only once, which a leaving set tracks. An entity not in the level gets the same one-line refusal that destroy prints. A test should build a deep chain and move its root. It should then list one already-gone entity plus one duplicate, and expect exactly one stderr line, an empty level, and pendingDestroy in list order. Finally it should check that the unload returns every byte.